Function parameters in the body and z-buffer rendering code are written in capitals (Params, ZBuffer, Points, N, Height, P1..P4, Row, X1, Bitmap and similar). That is the same style the classes use for their public fields, such as Camera, Texture, Textured, CnX and HiBright. When reading a function it is hard to tell an argument from a member. Parameters should follow the project's lower-camel style for locals, in both declarations and definitions. The change must not alter any behaviour, rendering output or public member names.

In TBody, the parameter names look like fields. AddFace takes P1 to P4, AddContour takes Points, N and Height, and Project and Prepare take Params. Draw takes ZBuffer, then stores it in zbuffer_ and asks it for EdgeTable(). Project reads Params.CnX, Params.CenterX and Params.CenterY in the same function where it reads Camera.Render.X. Camera is a real public member, so the eye has no cue for which names are local. The lighting helpers and TZBuffer methods have the same problem. In SetTexture, for example, "Texture = &Bitmap" puts a member and a parameter side by side, and both are capitalised.

The fix is to rename the parameters and leave everything else alone. Params becomes params, ZBuffer becomes zBuffer, and P1..P4, Points, N and Height become p1..p4, points, n and height. The same goes for ShadeFaces and ShadeVertices, LightLevel, UnlitLevel and LightDot, the private ScanEdge, and the TZBuffer methods SetSize, SetTexture, InsertSpan, HalveSpan and ShadowSpans. I rename the header declarations along with the definitions so the two agree. The public fields keep their capitals because callers and other code reach them by those names. Renaming fields would be a much larger change that touches every use site. Parameters are local to each function and cost nothing to rename.

Every new name has to be checked against existing members and locals, because a rename can quietly shadow something. zBuffer differs from the member zbuffer_ in both case and the trailing underscore, so Draw still assigns the member. In Project, the locals cnX and cnZ are taken from params.CnX and params.CnZ, and that stays the same. InsertSpan has a real collision. Renaming Row to row would clash with the local TSpanEntry pointer already called row, so that local needs a new name first; entries describes it. SetSize has a different kind of case. Rows and Width are clamped to MaxSide and reassigned inside the function, so every later use must follow the rename, including maxX_, counts_, edgeTable_, capFiller_.Reset and lastRow_. Otherwise a use could bind to something unintended or fail to compile.

The behaviour to keep is exact. AddContour still rejects a negative count and still allocates n + 1 index slots. It still stores each point as (x, -height, y) and clamps the negated height through int64 so that negating INT32_MIN does not overflow. AddFace still drops the face when any vertex index comes back 0. Draw still returns early when there are no faces or the z-buffer has fewer than one row. The clamping to ScreenCoordLimit and the MinEyeDepth floor in Project are untouched.

Some doc comments in the header still talk about "N points", "-Height" and "Params". They read as prose and stay accurate, but they may be worth aligning in a later pass. I probably also need to look at whether any other sources call these functions with named or commented arguments. C++ does not bind parameter names at call sites, so callers should not need to change.

There is no new behaviour to test, so the test is that nothing moves. The build must compile cleanly, ideally with shadowing warnings enabled, to catch any name that now hides a member or local. The existing rendering tests should also pass unchanged. Cap contours with extreme heights, faces refused by the vertex limit, and clipped spans in InsertSpan matter most, because those paths touch the renamed locals most heavily.